The bridge round-trip benchmark reports throughput and a median latency, but the numbers have no point of comparison, so nobody can tell whether the bridge adds too much overhead. The rate is also computed from the whole iteration's wall time, including the kickoff and the final "done" message, so it does not match the median. I want a baseline from plain WebKitGTK message passing with the same payload, measured in the same run. Rate and median should come from the same intervals, and the output should show the bridge-to-bare ratio against a goal of at least 0.8x.

Today BM_BridgeRoundTrip loads a page through an httplib server into a web view with the JavascriptBridge. Each iteration asks the page for a batch of `perBatch` (100) pings. The "ping" handler timestamps each arrival and replies. Afterwards the benchmark turns consecutive arrival differences into round-trip samples and reports their median. For round_trips_per_s it uses a kIsRate counter of iterations times perBatch. That counter divides by the total timed duration, which also covers starting the batch, the trailing batchDone message and the run-loop wake-ups. So the rate and the median are measured over different spans and can disagree. Also, 100 calls yield only 99 intervals. The counter credits 100.

I want one accumulator that both numbers come from. Per batch it adds the span from the first to the last arrival and the number of intervals (arrivals minus one). It also keeps every interval for the median. Then rate is count over total, and the median comes from the same samples. A batch with fewer than two arrivals adds nothing, and rate returns 0 when total is 0. For the median I can use nth_element instead of a full sort, since only the middle element matters. Putting this in a small Measure struct lets both benchmarks share it rather than duplicate the loop.

For the baseline I considered reusing the existing Fixture with the bridge switched off. But the bridge is wired into that fixture's construction. A separate BareFixture is cleaner and closer to the bare platform. It registers a WebKitUserContentManager script-message handler named "bare". It builds a web view with an ephemeral data manager and puts it in an offscreen window sized like the other one. Then it serves its own page from the same httplib server pattern. The page posts a payload object. Native code serializes it with jsc_value_to_json and hands it back through webkit_web_view_call_async_javascript_function as argument `m`, and the page calls `receive(JSON.parse(m))`. That mirrors the bridge's JSON in, JSON out traffic fairly. String messages are used for control: "ready" and "done". Payloads are objects, so checking jsc_value_is_string separates the two. The payload deliberately contains a quote, a backslash, U+2028 and an escaped script terminator, matching the awkward content the bridge page is presumably exercising.

Edge cases: the ready wait times out at 30 and the batch wait at 60, and each skips with an error as the bridge benchmark does. The static fixture's destructor has to destroy the window, stop the server and join the thread. Memory handling also matters. The text from jsc_value_to_string and the JSON both need g_free. The data manager, context and content manager are unreffed after the view takes its references. The GVariant from g_variant_builder_end is floating, so the call consumes it.

Other changes follow from this. The timestamp expression is repeated, so I factor it into nowSeconds and use it in the bridge's ping handler too. Each benchmark stores its rate in a file-level global. After RunSpecifiedBenchmarks, main prints the ratio with the 0.8x goal, only when both rates are positive. That way a filtered or skipped run prints nothing misleading. The header comment needs rewriting to explain the comparison and the interval-only counting.

To verify, I would run both benchmarks and check three things. round_trips_per_s should be close to 1000 divided by median_ms for each. The bare run should finish every batch without timing out. And the ratio line should appear only when both benchmarks have run.